The tool's subcommands read numbers and paths inconsistently. --seed and --frames go through the option library's own conversion and range checks, so a leading zero or a prefix may not mean what the user expects, and a bad value gets no clear reason. --data is always the current folder even when the data is installed elsewhere. --out will take the next option as a file name. --out - should write to standard output where that makes sense. Each subcommand's help should say whether --seed is required or defaults to the clock.

Right now parseInteger calls strtoll with base 10 and only says yes or no. strtoll also skips leading whitespace, so the accepted form is looser than "digits only". The shared --seed in addWorldSource uses CLI11's typed conversion with a CLI::Range check, and the subcommands add --frames the same way, so what counts as a number and what the error says come from the library, not from us. WorldSource fixes dataFolder to "." and gives one help text for --seed, "default: the clock", even though soak refuses to run without it.

I'll declare parseDecimal here. It takes an optional sign and then digits only, so a leading zero is just a zero, and it fills `why` with the reason: not a decimal number, junk after the number, or out of range with the bounds. parseInteger becomes a thin wrapper, so its callers keep their interface. addIntegerOption builds every integer option on it. addWorldSource gains a SeedNeed so its help tells the truth. dataFolder becomes optional so the folder can be chosen later, the current folder if it holds the data and the installed one otherwise. Each subcommand then resolves it, which snapshot and soak both need to do. addOutputOption refuses an option name as a value and allows "-" only where the caller permits it. Tests should pin these cases: "010" reads as ten, "0x10" is refused as junk after the number, a bare "+" is refused, UINT32_MAX is accepted as a seed while one more is refused, "--out --state" is reported as a missing value, and snapshot refuses "--out -" together with --state.